The skill levels table ("lvSkills") is moving off the item-based tree widget onto a plain tree view with its own model. The helper that dumps the skill page for the main form tests still reads the old widget's items. It has to read the same head and row text through the view's model so the page comparisons keep working.

Right now skillPageView looks up "lvSkills" as a QTreeWidget. It takes titles from headerItem()->text(k) and cells from topLevelItem(r)->text(k), with row count from topLevelItemCount(). SkillTable is becoming a QTreeView backed by a model, so the QTreeWidget lookup would find nothing and the widget-only accessors would have no widget to read. I'll look the control up as a QTreeView and work against its model(). Titles come from headerData(k, Qt::Horizontal), cells from index(r, k).data(), and the counts from rowCount and columnCount. The output strings stay "head ..." and "row ...", joined with ';'.

I could use SkillTable's own columnCount, but going through QAbstractItemModel keeps the helper generic, and the other tests are switching to model access the same way. One thing needs checking: when the table is cleared it should report zero columns and rows, so the dump gives an empty head and no rows. The existing expected dumps should still match without edits.